Two bearing outputs are wrong. The rolling-element excursion comes out negative when the bearing turns backwards, even though a reversed bearing should give the same positive length. The race flange wear totals add up raw flange load times slip, not an actual wear rate. Both should be consistent physical quantities so that reports can be compared.

In setupoutputdata, avereex is half the spread of the orbital speeds (vmax − vmin) times the summed radius, divided by sumv. The spread is never negative, but sumv carries the sign of the rotation. So orbital speeds such as −1 and −3 give a negative excursion for what is really the same motion. Dividing by the magnitude of sumv fixes this and keeps the existing zero guard. Taking the absolute value of the whole result would work too, but it hides where the sign actually comes from. A test with revel set to −1 and −3 on the two-element state should give exactly 21/4.

In totals, raceflngwr adds raceflngwri, which holds load × slip for the flange contact. The raceway wear beside it is scaled by a wear constant, so the flange sum should be scaled the same way. I multiply each contribution by cracewr(j), the constant for the race that the flange belongs to. The roller-bearing test then expects 3.0 × (1.5 + 2.5) for flange 1 and 5.0 × (3.0 + 4.0) for flange 4. Any consumers that read raceflngwr as raw load × slip probably need a look.